A plugin on the install medium reached through a folder that is really a junction, sitting beside setup.exe, is still loaded even though it actually lives somewhere else. The upgrade should refuse such a plugin and report which folder on the way is a link. That way the plugin checked is the one that comes from the medium.

Today HeldFile refuses a file that is itself a link, and a non-directory with more than one name. Then it judges the owner. It never looks at the folders between setup.exe's folder and the file. So with "sub\\plug.dll", if D:\\sub is a junction to C:\\trusted, the final file looks ordinary and gets through. I want one more refusal after the hard-link check. It walks each folder below LauncherFolder() and calls IsLinkByName on each one. It reports the first one that is a link, as "the folder D:\\sub on its way from setup.exe's folder is a link". The check runs once the file is held, because a folder above an open file can't be renamed. That means a later swap isn't a concern.

Edge cases: paths outside the launcher folder are skipped, and the prefix is compared without regard to case. The root itself and the final component aren't tested by the walk. The final component is already covered by the earlier link check. In UpgradePluginTest I add a case that moves D:\\sub to C:\\trusted and then makes a junction at D:\\sub. The test should expect exactly that refusal text.